Opening the embedded FluidSynth synthesiser still blocks for longer than it needs to. The soundfont already loads in the background, but the synthesiser itself is made up front, before the audio output, and that holds up the game's first frame. Opening should wait only for the audio output. The output should play silence until the synthesiser and its soundfont are ready. Messages sent meanwhile should still play in order once loading is done. A synthesiser that cannot be made should leave the game silent rather than failing to open. Offline rendering should sound the same as the live output.

Today Open builds the settings, makes the synthesiser with new_fluid_synth, and then tries each named audio driver through new_fluid_audio_driver, which needs that synthesiser to exist. Only after that does the loader thread start on fluid_synth_sfload. So the whole cost of building a synthesiser sits on the caller's thread. The settings also point the file driver at /dev/null so it can stand in for a sound device, and the old test walks "pulseaudio", "alsa", "file" with no devices present. Render, the path used without an output, joins the loader and calls fluid_synth_write_float.

If the audio output is not to wait for the synthesiser, it cannot be tied to one. new_fluid_audio_driver2 takes a callback instead, so I open the output with a static Engine::FillPeriod and pass the engine as its data. I move new_fluid_synth into Load on the loader thread. The callback reads an atomic pointer, heard, with acquire ordering. While that pointer is null, or when there are fewer than two channels, it returns FLUID_OK without touching the buffers, and I expect the driver gives it cleared buffers. Otherwise it calls fluid_synth_process. It hands over the two dry outputs again as the four effect buffers, so reverb and chorus land in the same stereo pair, since the outputs have no separate effect channels.

I could instead keep making the synthesiser up front and just make it cheaper. Lowering synth.polyphony to 64, a quarter of the default, helps and I am doing that too, since single notes a few at a time never need more. But it still leaves the making on the opening thread. I could also make the synthesiser in Open and start the driver later, from the loader, but then the output's startup would move off the caller and its failure could no longer make Open return false. Storing heard only after everything is ready is what keeps the two threads apart.

The ordering in Load matters. Under the mutex I set soundless, play the waiting messages, set loadDone, and only then, if loading succeeded, store heard with release ordering. The first period the output hears therefore already has the queued notes in it. If new_fluid_synth itself returns null, loaded is false, the engine goes soundless, and heard stays null, so Play never touches a missing synthesiser. Open no longer fails when the synthesiser cannot be made, though it still fails for missing settings or when no listed driver opens. Teardown order also matters. output is declared after synth, so it is destroyed first and the callback stops before the synthesiser goes. I also need to check that the destructor joins the loader before members are destroyed.

Render should go through the same path as the live output so that tests hear what players hear. I split the join into a public AwaitSoundfont, have Render call it, and then call FillPeriod directly with two zeroed buffers before averaging them. The file driver probably has no callback form, so the /dev/null setting has no purpose any more, and the fallback test through "file" can no longer pass. The header comment about what Open blocks for needs updating as well.

For tests, I would replace the fallback test with one that has no sound server but an ALSA default device of type null, written to a temporary asound.conf. It should use the player's real driver list and expect no boxes and one MidiReady. That shows the callback output opens through ALSA when PulseAudio is missing. The existing soundless and rendering tests should keep passing, and a rendered note should still come out non-silent after the soundfont is in.